A remote start-up session never asks its server for a workspace. The size the package asks for, or the wssize setting, is simply skipped, so a server that grants too little is not caught. The remote start-up session should ask for its workspace like any other session and read back what it got. If it gets less than 100 KB, the program should abort with "Invalid WS size (less than 100 KB). Program aborted". If the link fails while asking, it should report that no task could be made.

Today the allocate lambda in Sessions::Make returns true when at_startup and choice.remote are both set. The remote start-up session therefore never sends kAllocateTaskMemory (1000) or kGetTaskSize (1001). I will drop that shortcut so every remote session asks and checks the size it gets against kMinWsKB. A link failure during those requests is caught in RemoteSession::Allocate. It now looks the same as too small a workspace, but the causes differ, so I will record it and report kNoTask rather than kNoMemory. Per the StartFirst comment, either way the exit status is 1, with a different message. The other choice is to keep deferring allocation to the server once the window exists, but then a bad size surfaces only after a window is up, and local and remote start-ups behave differently.

Once the shortcut goes, every scripted-server test that starts a remote session gets two more requests ahead of its scripted steps. I will make those servers answer 1000 and 1001 on their own through an "auto" list, so the existing step sequences stay as they are. This applies here and in the remote editor tests. When StartFirst now fails, the most useful clue is the message box it showed. So the assertion on its return value should print the first entry of boxes_, if any, so a failure names its message. A later test could pin down that a tiny size from the server yields the 100 KB abort.